When an alarm is acknowledged with a corrective action (cause, action taken, product affected, quantity, who decided), the electronic signature does not cover it. The action should be part of what gets signed. Signatures on acknowledgements that carry no action must still verify.

Today SignedRecord::alarmEvent builds the signed content from the event's fields, ending with "extreme" and "comment". Acknowledgements can now carry a CorrectiveAction on the event. The audit trail and the report both show that action, but the signature does not include it. So someone could change the cause or product affected after signing, and the signature would not catch it. I will add the five action fields to the record. I only add them when event.action is non-empty, not every time. Adding empty fields to every record would change the signed content of events signed before this field existed, and those old signatures would stop verifying.

The edge case is an action that is only partly filled in. As soon as any field is set, I add all five fields, including the empty ones, so the field set stays fixed. A test should check three things. An event with no action gives the same record as before. Filling in an action changes the record. Changing any one action field changes the record again.